The store tests have no easy way to open a second, independent context on a store file at a given location, or to find out that the store could not be opened at all. They also cannot check how the store behaves when its files cannot be read or written. Permission checks do not apply to the superuser, and CI runs the tests as root, so such a test would pass or fail for the wrong reason there. We want helpers that let a test open a store at a URL and run code as a user that file permissions actually restrict, both locally and in CI.

The storetest helpers already provide kivotabModel(), migratingOptions() and an ids() lister. Nothing gives a test a context over a coordinator of its own for an arbitrary URL. The fixtures elsewhere are moving onto a shared StoreStack, and a test that wants a separate view of a file, for example to check what another process would see, has to build the coordinator and context by hand. I will add openContext(url, options), with the options defaulting to migratingOptions(). It returns null when addPersistentStore fails, so a test can assert on that failure instead of getting a context with no store behind it.

Permission tests are harder. When the tests run as root, a chmod has no effect on the running process, so I need a child process that drops privileges. If geteuid() is 0, I look up "nobody", hand the test folder to that user, and make the test home 0711 so the child can pass through it. The child calls setgroups, then setgid, then setuid, and it must drop the group before the user, or setgid would no longer be allowed. When the tests already run unprivileged, the child keeps the current user. I use fork rather than re-launching the binary because the body is just a lambda. The child must leave with _exit, never by returning or calling exit, so that it does not tear down gtest or Qt state that belongs to the parent.

For edge cases: every setup failure returns -1 to the parent (mkpath, a missing "nobody", chmod or chown, fork, waitpid, a child that did not exit normally). If the privilege drop fails, the child exits with 125, which keeps it apart from the body's own results. A test should check for an exact exit code from the body, so that a setup failure can never look like a pass.